When a Linux VM is made in the wizard from an ISO of no known distribution, its library card reads as just "Linux" rather than "Linux virtual machine", as other Linux VMs do. A stored name that only repeats the guest's kind, or is blank, should fall back to the kind plus the noun. Real names such as "Debian 12 (arm64)" should still show as they are.

Today guestDescription returns the bundle's guestOSDisplayName whenever one is stored, and builds the kind plus noun only when it is absent. The wizard stores a distribution label for an ISO of no known distribution, and that label is probably the bare kind, "Linux". So such a card shows "Linux" while its neighbours show "Linux virtual machine". A stored string of blanks would likewise show as nothing. I could change what the wizard stores, but bundles already on disk carry that value. So I judge the name where it is read: use it only if its trimmed form is non-empty and differs from displayName(guest). Otherwise return the kind plus noun.

The guest kind still defaults to macOS for older bundles, and I compute it first so the comparison can use it. The header comment needs to say that a name which only repeats the kind is treated as no name. A test should run through VMCardDelegate::guestLine. It should take the label the wizard actually produces for a local ISO, so it keeps up if that label changes, and expect "Linux virtual machine". It should do the same for a name of blanks. Debian, Windows 11 ARM and macOS 15.2 names should pass through unchanged.